Several commands that take an optional CHECKIN argument each copy the same branching logic. That logic resolves the argument if one is given and otherwise falls back to the default check-in. The duplication invites drift between commands. I want one shared way to pick the check-in, so every command treats the argument and the default identically.

Today this command's run opens a session. If options.checkin is set, it calls resolve and propagates any error. Otherwise it calls default_checkin, propagates errors, and fails with "the repository has no check-ins" on nullopt. Other commands, such as the tag command and some that list files, repeat nearly the same block. The differences are whether nullopt is fatal and what message they give. The root issue is that the caller, not the helper, decides between resolving a name and using the default. So I'll widen the helper to take the optional name and return Outcome<std::optional<std::string>>. I'll rename it chosen_checkin, since it no longer covers only the default case, and update its header comment.

Each call site then collapses to one call plus error handling. Callers keep their own policy for the empty case. This command still fails with its message, one listing command tolerates nullopt, and tag uses its own wording. A named argument never yields nullopt, because resolve either returns a hash or an error. Only the no-argument, empty-repository case produces nullopt. Tests should confirm three things. An explicit name resolves to the same hash as before. A bad name still surfaces resolve's error. With no argument, the working-folder check-in or the trunk tip is used, and an empty repository still gives each command's existing message.